Signing in or refreshing an access token can fail in a third way that the token-endpoint tests never exercise: the token URL is fine, but the HTTP fetcher cannot begin, as happens at quit once the worker thread registry has stopped. In that case the token request must still report its failure exactly once, with the same status-domain error as the other cannot-begin cases. A request waiting on a refresh must be answered once and no longer count as being authorized. Otherwise shutdown can leave callers waiting or answered twice. The endpoint fixture should also be usable from other test files.

The token-endpoint tests already cover a token request that cannot begin, in two forms: a token URL with a non-web scheme, and plain http to a host other than the loopback. Each is expected to return a null fetcher, call the completion once with `GTMHTTPFetcherErrors::StatusDomain` and code -1, and, for a refresh started by `authorizeRequest`, answer the waiting signing once with -1. Neither form covers the fetcher itself refusing to begin while the URL is acceptable. That is what happens at quit, when `GTMHTTPFetcherConnection` gets no worker because the registry has stopped. That path probably runs through different code in `GTMOAuth2Authentication`, such as a failed begin after the fetcher exists. I want it held to the same contract, and I also need to check that the pending signing is removed from the set that `isAuthorizingRequest` consults.

To produce the refusal in a test, I use the real mechanism rather than a mock. A `ThreadRegistry` that is stopped with `stopAll(0)` and installed through `GTMHTTPFetcherConnection::setThreadRegistry` makes every fetcher fail to begin, exactly as at quit. I wrap that in a small RAII helper so the registry is restored to null even if an assertion bails out. I hold it in a `std::optional` so that only the new case engages it. The existing loop becomes a table with a name, a token URL (null meaning the server's own `TokenPath`), and the refusal flag. The server answers with `FreshToken`, so that if the refusal ever fails to stop the fetch, the final check that the server saw no requests catches it.

In the refusal case the answer may come asynchronously rather than during `authorizeRequest`. So before the short `spinFor(50)` that checks for a second answer, I wait with `spinUntil` for the first one. Then I assert exactly one call, code -1, and that `isAuthorizingRequest(&signing.request)` is false. That last check is the part most likely to be wrong in the implementation: a signing that is answered but still listed would hang `stopAuthorization` or confuse later callers. Each expectation in the loop outside the completion carries the case name so that a failure shows which path broke.

Other test files now need the same loopback token endpoint. The sign-in sheet tests stop forcing `shouldAuthorizeAllRequests`, and connector tests drive workers through the authentication. So the `TokenEndpoint` fixture, `Signing`, `FreshToken`, `jsonReply` and the keychain and signing helpers move out of this file's anonymous namespace into a shared fixture header under `tavik::test`. The `using` of the whole test namespace then replaces the individual `spinFor` and `spinUntil` declarations. The worker-thread test, with its `WorkerThread` helper, goes elsewhere with that shared fixture, probably next to the threading tests. That drops the `QThread`, `QCoreApplication` and `<atomic>` includes here.

The margin test currently straddles the boundary at 961 and 959 seconds. That is a two-second window around the margin, and it depends on how fast the run reaches the expiry check, so time passing between setting the expiration and signing could move a case across the line. I widen it to 1000 seconds for no refresh and 900 for a refresh. That still pins down that a token well outside the margin is reused and one inside it is refreshed, without the test turning on timing.

What the tests must pin down, then, is this. For all three cannot-begin causes, the token exchange returns null, reports exactly once with StatusDomain -1, and sends nothing to the server. A refresh that cannot begin answers its signing once with -1 and leaves it no longer authorizing. And the fetcher refusal is undone when its case ends, so that later tests get working fetchers.